When many audit records share a date and a minute but differ in their seconds, each one has its display time built again from scratch, even where the locale's short time shows no seconds and the text comes out the same. Such records should reuse the time text already made for the record before, so long audit lists display faster.

Today the memory in `AuditTimeTexts::texts` is reused only when the new record's SQL time text is exactly the remembered `sqlTime`. Otherwise the parts are read and the display time is written again from the date and time tokens. For a short time like "h:mm AP", a record that differs only in its seconds yields the same shown text, but it still goes through the full write. My plan is to keep the last hour and minute next to `shownTime`, starting at -1 so they never match before they are set. I will also work out once, in the constructor, whether the time tokens hold only literals, hours, 12-hour hours, minutes and AM/PM. If they do, and the date is the same and the hour and minute match, the remembered text is shown again. The code that stores the memory must also fill in the hour and minute.

A locale whose short time writes seconds, such as the C locale, must not take this shortcut. The test should therefore also run the C locale and include records that differ just past the remembered minute, to confirm that the remembered texts still match the texts made afresh. The AM and PM texts need only hour-level data, so they fit this check. I will also note whether the locale's texts differ from "AM" and "PM", which is probably useful when reading the markers. In `hasMarker`, a small `startsWith` helper can replace the slice comparison.